The list grid throws away its measured cell text on every model dataChanged, even when only a non-text role changes. Those needless re-measurements waste work. The cached measurements should be dropped only when a cell's text may actually have changed.

Right now TListGrid::cellsChanged takes only the top-left and bottom-right indexes. For every cell in that range it calls m_measured.cellChanged and then updateCell. So a dataChanged that touches only something like a non-text role still throws away the cached text measurement. I want the slot to accept the roles list that dataChanged carries. It should invalidate measurements only when the list is empty, which by Qt convention means everything may have changed, or when it contains RequestListModel::CellTextRole. The repaint through updateCell stays unconditional, because other roles can still affect drawing. The declaration in the header has to change too, and the connection probably needs a look so the roles argument actually arrives.

A test should pin down that a text change still reaches the measurements while a non-text-only change does not. Putting a QAbstractItemModelTester on list.model() in the recorder test checks that the model's signals stay well formed. That test also covers a late body delivered after a clear: it must go nowhere, and the cleared list must keep one empty row.